The main window often leaves users guessing. Disabled commands and toolbar keys don't say why they are off. A run can start while a box holds an invalid value, and the refusal doesn't point to that box. Traffic typed into a new project's boxes should reach the run and the saved project file exactly as shown. Results should stay unavailable until the shown project has actually run. Graphs should be offered only for single-street projects. Special Mode should show its own traffic. The project's vehicle and fuel list files should be visible. The whole window should fit a 1366 x 768 screen.

Today the reason a command is disabled is set ad hoc. In btnSeries_Click the Special Mode action gets a status tip saying Special Mode computes one street, and only that one. Every other disabled action or toolbar key is simply greyed out. I want one place that knows why each command is unavailable. setAvailable already takes a why argument, so I'll keep a map from action to reason (m_unavailableWhy) alongside it. A whyDisabled query reads from that map. setCommandTip composes a toolbar key's tooltip from the tip it is given plus the reason when the key is disabled. Once that exists, the inline status tip in btnSeries_Click goes away and the street key's tooltips go through setCommandTip. If they didn't, a later mode switch would overwrite the reason.

Reasons also go stale when the mode changes. So a refreshDisabledReasons runs at the end of btnGeneric_Click, and probably on the series side and after loads as well. A connectDisabledReasons sets up the wiring once. showWhyDisabled puts the reason on the status line when the user reaches for a disabled command. m_showingReason guards against the status line being cleared or re-entered while the reason is displayed. projectShown lets the reasons tell "no project" apart from the mode-specific ones. handleListPress probably serves the same purpose for presses on the file lists, next to handleBoxEvent; I still need to check exactly which presses it should catch.

Box validation is the second gap. validatePeriodBoxes returns only a bool, so the caller can't say which box is wrong. I'm replacing it with invalidBoxBeforeRun. It returns the refusal text naming the first box a run would read that holds an invalid value, and it hands back that box through an out pointer so the caller can focus it. It returns an empty string when everything is valid. It's const because it only inspects. The order of checks matters, since "first" should follow the order in which the run takes the values.

Traffic needs work in a few places. readTrafficProperties reads a named traffic file's kind, traffic and speed into the state, so the boxes and the saved project agree. For a new project, what's typed into txtADT and txtSpeed should be saved as it reads. Special Mode keeps its own traffic, so lblSpecialTraffic and lblSpecialSpeed join the form held in m_trafficForm. showTrafficOfMode switches between the time series' rows and Special Mode's, and both btnGeneric_Click and btnSeries_Click call it. Graphs plot Special Mode results of the project's one street, so menGraphic and the Graph key follow specialModeAllowed() rather than being always on.

forgetResults disables Results in both modes when the shown project hasn't run. closeToEmptyState and loads should probably call it. showListFiles shows the vehicle and fuel list files, or "(missing)". For the 1366 x 768 screen, the file lists shrink and grow with the window, and the move buttons join the button row. Label22 stays on one line and keeps its room while hidden, so the lists don't jump. FrameStart and FrameEnd become plain widgets instead of group boxes to save their frames and titles, so any code calling group-box methods on them must change. The header also needs a forward declaration of QFormLayout.

Tests should pin down several things. A run must not start, and must write no output file, while any run-read box holds an invalid value, and the message must name that box. Traffic typed and left in a new project must appear in the saved file's traffic line. whyDisabled should give a non-empty reason for each disabled command and an empty one for enabled ones. Graph should be disabled for route and multi-street projects.